Text fields loaded from binary scene files copy their placeholder, text, font name, password character and font path without counting them against the load's allowance, unlike the other readers. An oversized file can make these copies grow unchecked. The text field should refuse such data the same way.

Right now TextFieldReader::setPropsWithFlatBuffers checks for nulls, casts the options and then calls the setters in sequence. setPlaceHolder and setString each take a fresh ksb::str copy, and the font name, password style text and font resource path are probably copied the same way further down. None of these copies is counted. Text, Button, Widget, Node and the other readers now run their strings through ksb::drawCopiedTexts first and stop if it refuses, so the text field is the gap.

I want one check covering every string before any setter runs, not a check per setter. That way a refusal leaves the field untouched instead of half configured. fontResource can be null, so I pass nullptr for its path, as Text and Button do. I expect drawCopiedTexts to treat a null string as costing nothing, but I should confirm that. Tests should show two things: when the combined strings go over the allowance, neither the placeholder nor the text is set; and a normal field, with or without a font resource, still loads all of its strings.